Every program that uses the kit's HTTP client loads Qt Network, and with it libraries such as Kerberos and libproxy, as soon as it starts, even if it never sends a request. The client's public interface exposes QNetworkReply, QNetworkRequest and QNetworkAccessManager, so every caller, the updater included, depends on Qt Network directly. The wanted outcome is that the network stack loads only when the first request is made. If it cannot be loaded, each exchange should end without an HTTP answer rather than failing at startup. The tests of the client need to follow the new interface.

Right now the client's header includes QNetworkReply and forward-declares QNetworkAccessManager and QNetworkRequest. get() takes a QNetworkRequest, Answer::error is a QNetworkReply::NetworkError, and the started callback receives a QNetworkReply*. Because of that, anything that includes the header links against Qt Network. In the implementation, exchange() calls network.get or network.post directly and forces Accept-Encoding to identity. I can't make the network stack load later while the types it defines appear in the API.

My plan is to move the Qt Network work into a separate shared module. The client resolves its entry point through dlsym, or opens libpellvesk-network.so under the bundle's libexec, on the first request, and never closes it. The public side only uses plain Qt core types. Request becomes a small struct: url, a header list with setRawHeader, a transferTimeout in std::chrono::milliseconds, an optional redirect rule, and alwaysNetwork. Replies and managers become QObject*. I considered keeping QNetworkRequest in the header and only hiding the manager, but that still pulls in the library, so I'm not doing it. error changes to int with constants that match QNetworkReply's values, so reports still name the same codes. When the module is missing, the error is unknownNetworkError.

Callers need updating. UpdateManager now builds an HttpClient::Request, sets transferTimeout from its chrono seam without the int cast, stores the reply as a QObject, cancels through HttpClient::abort, and compares against HttpClient::noError. Aborting now takes a QObject pointer, so the function has to handle a reply that is null or already gone.

In this test file, OneReplyServer::request() returns HttpClient::Request with a 5000ms transfer timeout. The abort test keeps a QPointer<QObject> and calls HttpClient::abort instead of reply->abort(). It should still check for no status and QNetworkReply::OperationCanceledError, which confirms the int codes match Qt's. The gzip test still sets Accept-Encoding through setRawHeader on our Request, and it should show that the client still asks for unencoded bytes. The refused-connection test becomes a const Request. answeredOverHttp no longer lives on HttpClient, so the test includes NetworkReplies.h and QNetworkReply for FixedReply and the error enums. Since the test suites link the module directly, the dlsym path is what these tests cover.